Decoding large UTF-8 files for text preparation is slow. Mostly-ASCII input is pushed through the general multi-byte path one byte at a time. Plain ASCII text should decode much faster per core, with identical output and identical source offsets for every character.

Right now TTextDecoder::DecodeUtf8 walks raw one byte at a time. Each iteration reads b, checks b < 0x80, writes NoNul(b) into dst[w] and base plus i into off[w], then moves on. For typical text, most bytes are 7-bit, so the per-byte branching dominates. I want a fast inner loop at the top of the outer loop. While at least eight bytes remain, it loads them with memcpy into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it writes all eight through NoNul with their offsets and advances both w and i by eight. memcpy avoids unaligned-access trouble. Passing through NoNul keeps NUL handling the same as the single-byte path.

When the mask hits, the inner loop breaks and the existing code handles the first byte of those eight. The test ignores at_end, and the fast loop exits on any high bit, so partial sequences at the end of a chunk still reach the existing code. After the fast loop, i may equal length, so a guard must leave the outer loop before reading raw[i]. The tail of fewer than eight bytes still goes byte by byte. A test should check that dst and off are unchanged for ASCII runs of lengths around multiples of eight, for multi-byte characters at every alignment, and for embedded NULs.